The native-transfer check rejects, or leaves undefined, a signed transaction whose signature s lies in the upper half of the curve order. Such a transaction is a valid spelling of the same signature from the same key, so the check should accept it, and its documentation should say so.

The check, documented beside sign_native_transfer, takes the raw and hash texts with the owner's address and the prepared recipient, amount and nonce texts. It succeeds when the raw text is exactly what sign_native_transfer writes, the hash matches its bytes, and the signature recovers to the owner. Signers commonly produce the lower-half s, but a valid signature's twin (n minus s, with the recovery parity flipped) recovers to the same key. A stricter check would turn such input away even though the owner did sign it. I plan to normalize: treat an upper-half s as its lower twin, flip the parity, and then recover as usual. This keeps one recovery path instead of adding a second comparison.

I still need to see how v maps to parity for both 27/28 and the chain-id form at 35 and above, so that the flip is right in each. I also need to check whether the "exactly what sign_native_transfer writes" comparison has to compare against the normalized form. The error list in the comment stays as it is. Tests should show that a high-s twin of a real signature verifies for both v styles, that s exactly at half the order is handled consistently, and that the call still changes nothing.